The main window has three problems. Its labels cut text off when the window is narrow or the font is large. When a click on the board moves nothing, the player gets no feedback at all. At first start the window can open narrower than its top row of controls needs.

Wanted:
- Labels in the top strip and status line shorten their text visibly instead of clipping it.
- A refused click gets a short explanation in the status line, after which the line returns to normal.
- The first window is at least as wide as the control strip.
- The window supports the host's request to step to a mismatch level.

Right now the top strip and the status line use plain QLabel members: m_levelLabel, m_levelCount, m_playerLabel, the five m_counterLabels, m_solutionLabel and m_solutionText. A QLabel that gets less room than its text simply cuts it, so a long translation or a large font loses the end of a word with no hint. I want those labels to become ElidedLabel, which shows an ellipsis and keeps the control layout intact. The class is a drop-in replacement, so it fits the std::array as well. The combo boxes and buttons keep their own types.

The host interface is gaining clickRefused(ClickRefusal why). Today, when the game logic decides a click cannot move anything, the window stays silent. The status line is the obvious place for a reason, and the solution field is the widest part of it. I could write straight into m_solutionText and rely on the next update to overwrite it, but that is fragile: the solution list may be showing instead of the text, and nothing would restore the field afterwards. So a StatusNote member owns this. It gets m_solutionText, m_solutionList and a callback that calls updateSolutionField(-1) to restore normal content once the note is done. I declare it after those widgets so the references are valid when it is built, and it is destroyed before them. The body of clickRefused goes in the input source file, next to stepToMismatchLevel, which is also a new override of the host interface.

For the first start, the layout already knows its reference size, meaning the client width the controls were laid out for. stripWidth() exposes that width. normalClientWidth() returns the stored width if there is one, otherwise the larger of the built-in default and stripWidth(). That stops a fresh install with a big font from opening with a cramped strip. A stored width should still win, even if it is narrower, because the user chose it and the labels can now elide.

Several things still need checking. The places that set the initial geometry have to call normalClientWidth() instead of the bare default. Any code that relied on QLabel-specific behaviour of these members, such as word wrap or size hints used in layout, needs a look against ElidedLabel. A refusal that arrives while a note is already showing should probably replace it rather than stack.

Tests should pin down four things:
- With the window narrower than a label's text, the label shows an ellipsis and the layout does not overlap.
- clickRefused puts a note in the solution field, and afterwards the field shows the same thing updateSolutionField(-1) would.
- With no stored width, the client width is at least stripWidth().
- A stored width is used unchanged.